The settings panel that opens from the toolbar offers only the display options, the face font, the HSK level and a new game. Players have no way to change how they learn from it. They cannot turn tone colours on pinyin on or off. They cannot choose whether tiles pair by the same character or pair a character with its pinyin. They cannot switch on review, where deals bring back characters that are due and those not yet collected. These choices belong in the same panel and should be kept with the learning record.

The panel today knows only Settings. Show fills its face boxes and level buttons without signalling, Value reads them back, and three signals report box edits, a level press and a new-game request. The learning options (toneColours, pairs as a PairRule, review) live in GameOptions, which the main window keeps and saves beside the record. Nothing in the panel can show or edit them.

I will keep these options apart from Settings rather than fold them in, because they belong to GameOptions, not to the per-game settings. So the panel gets ShowLearning, which fills the rows from GameOptions under signal blockers so that showing them is silent, and LearningValue. LearningValue takes a GameOptions by value and returns it with only the three learning fields overwritten, leaving fields like askBeforeDiscard untouched. Edits raise a single learningEdited signal: clicked for the two checkboxes and activated for the combo. Using activated rather than currentIndexChanged means only the player's own choice fires it. The header needs game_options.h and forward declarations for QComboBox and QLabel, plus accessors for tests.

The layout is the delicate part. I add three rows above the design's rows and shift every existing child down by three row steps. The step comes from the gap between the first two setting boxes, with a floor of 8. The newGame button is placed after that shift from its own rect. The main window still has to wire learningEdited to save the options and apply them to the board, the pinyin tips and review. Tests should check that ShowLearning emits nothing, that LearningValue keeps the other fields, and that each pairs index maps to the right PairRule.